Reading an archive in parallel parts always gives each part a fixed 256 KiB buffer, while single-pass readers use their own default. The callers — counting, deep search, verify — should each choose a buffer size that suits them, so that every kind of read keeps memory and speed in balance.

Right now `LectureEnParties::lit` builds every part's `LecteurArchive` with a hard-coded `1 << 18` buffer. The reasoning behind that is in a comment: the parts read side by side, so smaller buffers keep the peak down. That is a good choice for long-lived searches. It is less clear for a short process such as `verifier`, or for a count whose single-part path never shares that constant. I want the size decided in one place and passed in by the caller. So `lit` takes a `qsizetype tampon` and hands it straight to the reader.

I considered keeping a default for the argument. Instead I make every caller pass one: the counter and the deep-search path, which both name a shared `TamponCourt` constant. That also lets the single-pass fallbacks pick the same value, so whether a file is split or not no longer changes the buffer size. A test should check that counts and search positions are the same with and without parts, including when a record straddles a part boundary with the smaller buffer.